On Windows, build logs and error messages print paths with forward slashes, such as "/output/dm1.arena". Windows users write backslashes, so these paths read oddly and can't be pasted straight into Explorer or a shell. Every path we print for a file on disk should use the system's own form: backslashes on Windows, unchanged elsewhere. Names inside packages keep "/".

In the arena staging code, the log text for a staged arena script is built by hand in two places. `stageArena` writes "Replacing the project's staged arena script: /output/" plus the member file name. `arenaDuplicateStop` returns "Found duplicate: /output/" plus the same name. Both hard-code "/". The path-text header only offers a `kPathSeparator` of '/', so nothing converts text to the Windows form. I'll add `systemPath` to the path-text code, which turns every "/" into "\\" on Windows and returns the path unchanged elsewhere. Then I'll route printed paths through it. Here that means a small helper, `arenaInLog`, that names the staged arena as "/output/" plus the member file name, shown through `systemPath`. Both messages share that one spelling, so the stop line and the replace line can't drift apart.

The path stays relative to the staging folder on purpose, the same way the log names it today. I'm not switching to the full staged target path, because that would change what users see beyond the separator. `systemPath` must not touch archive names such as "/scripts/dm1.arena", since those are "/" by definition. The same need reaches the package "Writing … and reading it back" line, FileError messages, `joinedPath`, and command-line paths, so those change alongside this. Tests should build their expected strings with `systemPath` too, including the "Found duplicate" stop line and the dry-run plan's stop line, which has to match the build exactly.